The allocation path for series frames in alloc_series_buffer is hard to read. An empty branch exists only to hold a comment, and the frame-creation fallback sits nested inside it. Please restructure it so the logic reads clearly, with behaviour unchanged.

Today, when no current frame has room and find_series_frame returns nothing, the code branches on collector::active. If it is not 1, an empty branch carries the comment that the frame takes no allowance. Otherwise it either spends grow_allowance, or it collects and retries the search, discarding a found frame smaller than FRAME_REUSE_MIN. After that, a nested `if (!f)` grows next_frame_size when needed and calls alloc_series_frame. That nested check covers both branches, so I can pull it out to the same level as the allowance logic. I can then fold the active check into the outer condition, as `!f && collector::active == 1`, and move the comment above it.

The result has to stay the same in every case. With no collection possible, f stays null and a frame is allocated without touching the allowance. With collection active, the allowance or collect-and-retry path runs as before. Only if f is still null does the fallback grow next_frame_size and allocate. Existing allocation tests should pass untouched. A good check is to run under collector::stress and with the collector inactive, so both branches run.